The window title puts the map file's name in as raw bytes. A name that is not valid UTF-8, such as a Latin-1 "café.mef", yields an invalid UTF-8 title, which the desktop shows badly or may refuse. Each bad byte should appear as the replacement character, and valid UTF-8 should stay as it is.

windowTitle takes the file name from mapFile, keeping everything after the last folder separator, and appends it to "Map Editor - " unchanged. The title is documented as UTF-8 and is written to UTF-8 window properties, but file names are plain bytes, so any non-UTF-8 name leaks through. I want a small validator inside windowTitle's file. It accepts only well-formed sequences: leads 0xC2–0xF4 only, no overlongs (E0 needs A0+ and F0 needs 90+ as second byte), no surrogates (ED caps at 9F), nothing past U+10FFFF (F4 caps at 8F). Every byte of a bad or truncated sequence gets its own U+FFFD and the scan moves on by one byte. That gives a predictable count, rather than a replacement per maximal subpart or dropping the bytes.

The header comment on windowTitle should say this. The test should pin a Latin-1 é turning into one U+FFFD, a valid é and a four-byte emoji passing through untouched, and a mix of overlong C0 AF, the surrogate ED A0 80 and a cut-off F0 9F giving seven replacements in all.